The sort-header tests wrap every header label in QStringLiteral, which makes short fixtures like {"A", "B"} noisy and hard to scan. The labels should read as plain string literals. Test behaviour must stay exactly the same, in step with similar tidying in other test files.

Both tests, SetSortArrowReturnsThePreviousColumn and ArrowIsDrawnOnTheSortedColumnOnlyAndScalesWithHeight, build their header labels as braced lists of QStringLiteral values. Nothing in them needs a compile-time QString. setHeaderLabels takes a QStringList, so a braced list of plain char literals should convert implicitly. That holds as long as the test build does not define QT_NO_CAST_FROM_ASCII. I'll confirm that in the build setup. The other test files I'm tidying already compare and construct with bare literals such as "KEPT:\\", which suggests the conversion is allowed here.

I'm not adding a helper or a user-defined literal, because a plain initializer list is the simplest readable form. The assertions and the sizes used by resizeSection and resize stay as they are, and the label texts are identical, so the tests should keep checking exactly the same header and arrow behaviour. I don't need any new test. The existing ones should simply compile and pass unchanged.